Two engine end-to-end tests have problems. The three-part message test fails with nothing to go on: when the INBOX never reaches four stored rows, the failure should say how many were stored, how many are still on the modem, and what the engine logged. The test for an engine waiting on its database expects the owner to hear nothing, yet the owner should be told why the engine waits, so a window can show the reason. Snapshots must still not arrive while the database is away.

In the multipart test, three segments are delivered to gsm1 out of order and the test waits until `Count("INBOX", "SMSTYPE=0") == 4`. If that wait times out, the ASSERT gives only a bare false. I want it to stream the stored count, the size of `StoredOnModem(gsm1)` and `LogText()`. Those values then tell apart three cases: the engine never read the parts, the database refused them, or the assembled row is missing. Nothing else in that test needs to change.

In the database-waiting test, the engine starts without its database. The test waits for KOR-2001, checks that the state is esDBDisconnected, drains the owner once and expects zero results. That rules out the reason ever reaching the owner. The rule I want is narrower: log events about the wait may reach the owner, monitor snapshots may not. A single drain can race the log event, so I drain inside `Eventually` until `OwnerResultsOfKind(gokLogEvent) > 0`.

After that wait I check two things. There are no gokMonitor results. The log events make up every result in `m_ownerResults`, which also keeps out any other kind. `OwnerResultsOfKind` is a helper the fixture probably needs to gain if it lacks one. The engine side probably also needs a look, to confirm it forwards the KOR-2001 event to the owner while disconnected. The rest of the test, from `StopEngine` and the run with the database present, stays as it is.